The read command cannot send what it reads from the radio to standard output: asking for that as the output file is refused as a file of unknown kind. Users want to pipe the result into other tools, with nothing but the file on standard output.

Today Commands::read checks the output name with ChannelFiles::kindOf before touching the radio. The standard-stream name has no extension, so it probably comes back Unknown and the command stops with FileProblem. Elsewhere, ChannelFiles now has kindToWrite, which gives a chosen kind for standard output and otherwise falls back to kindOf, so I use it here with its default kind. I keep the check early so a bad name still fails before the radio is read. Saving to the stream is handled inside ChannelFiles: writeOutput hands the bytes to the context, and a failed write is reported once, when the command ends.

After a successful save I return Done without the "Saved …" note when the output is standard output. That note names the file, and naming the stream would say nothing useful. Tests should check that reading to standard output is accepted and writes only the file's bytes. They should also check that an unknown file name is still refused before any radio step, and that the note still appears for a real file.